The locale code reads CLDR date/time patterns in two places: once to turn them into our pattern directives, and once to build the lenient reading forms. Each place has its own loop for quotes, doubled quotes and runs of letters, and its own switch on the raw letters. The two can drift apart, so a pattern may be cut one way for formatting and another way for reading. I want both places to cut a pattern into fields and literals in one shared way, and I want a test that pins down how tricky quoting and letter runs come out.

Today cldr_to_pattern walks the pattern itself. It has a doubled_quote helper that turns "''" into one quote, both inside quoted text and outside it, and it passes each literal character through a literal lambda. The lenient compile in the reading code has its own loop with the same rules written out again, plus a flush lambda that gathers literal text. directive_for and field_of both switch on raw char16_t letters and each list the synonyms separately: u/r/Y with y, L with M, b/B with a, and so on. Any quoting fix has to be made twice, and the letter groups have to be kept in step by hand.

I'll put one tokenizer in a shared header next to the locales code. It returns a vector of pieces, each a Letter enum, a count and a text, with count 0 meaning a literal. The Letter enum folds the synonyms once, so callers switch on kYear, kMonth, kDayPeriod and the rest. It keeps kWeekday apart from kLocalWeekday because the two callers treat counts differently for c/e and for E. An unknown letter becomes kOther with a count above zero, so callers can still tell it from a literal and drop it. Sharing the enum is better than having the callers share a helper that takes raw letters, because the folding then lives in one place.

The edge cases for the test: quoted and unquoted literal text next to each other must merge into one literal piece ("d 'de' MMMM" gives " de "). "''" on its own gives one quote, both alone and between fields. A quoted run that holds letters stays literal ("'yy'yy"). An unclosed quote runs to the end of the pattern. A change of letter starts a new field even with no separator between ("HHmmss", "Bh"). An empty pattern gives no pieces. Merging literals matters for the lenient side, which probably expects one token per literal run. It also matters for the blank skipping in cldr_to_pattern, which still works per character: it loops over a literal piece's text and applies after_dropped.

On the callers: cldr_to_pattern no longer needs smpdtfmt.h, and it should still pass supplementary characters through append_text correctly, so its loop over literal text must iterate by code points. compile takes each literal through comparable and skips a literal that comes out empty, as it did before. For a field it calls field_of and gives nothing back when a field is not read. field_of now ends with a fallthrough return nullopt after the kOther case. The existing ConvertsCldrPatterns cases should keep passing unchanged, which checks that the conversion output is the same.

The new test compares letter, count and text for each piece, and reports the pattern and piece index when one differs. It covers mixed letters such as ccc, LLL, B and G, so that the enum mapping is pinned down along with the cutting.